The zapt window program can only open the built-in British-English sample or a folder of JSON files passed with "--corpus DIR". Users with their own data, which often comes as one CSV or TSV table with its own column names, age bands, glossary and variant families, cannot open it in the windows. The window program should accept the same corpus options as the other programs and load such a corpus. It should report a table's non-fatal problems on standard error, and it should reject a band list longer than the main window can show.

Today corpus_argument walks argv by hand. It knows only "--corpus DIR" and "--corpus=DIR", keeps the folder in CorpusArgument::dir and treats every other argument as an error. load_corpus and load_corpus_or_report take that directory string and produce a plain DataSet, so the window program has nowhere to put column mappings, a glossary or family file, bands, or whatever a table load reports. info_request also skips only the value after "--corpus", so a value given to any new option would be read as a flag.

I want to avoid a second parser here. I'll make CorpusArgument hold a CorpusOptions and fill it through take_corpus_option, the shared reader that zapt-drive and zapt-report also use. Loading will go through load_corpus_source, which returns a LoadedCorpus carrying the data, the LoadReport, a name and the built-in glossary and families flags. The header therefore includes app/corpus_source.h, and both load functions switch to CorpusOptions in and LoadedCorpus out. load_corpus_or_report must also print the report's table problems, because they do not stop the load. One case is specific to the windows: a band list that parses but has more than kMaxWindowBands entries is an error here, while zapt-report takes any number. The usage text needs to reuse kCorpusOptionsHelp, and info_request must skip the values of --map, --glossary, --families and --bands.

Tests should cover these points. An unknown argument is still rejected. Both "--corpus=PATH" and "--corpus PATH" fill path. "--bands" with one band too many gives the main-window message. "--version" after "--map X=Y" is still recognised.